Previewing a large envelope run leaves the program's memory high for the rest of the session. The recorded preview pages take roughly 30 KB an envelope. Even after the preview window is closed and the pages are freed, the process keeps that memory. On a big mailing this adds up and never drops until the user quits. Once the preview is closed, its page memory should go back to the system. Printing and previewing should otherwise behave exactly as they do now.

In `TQBEnvelopes::run` the page stream for a preview is a plain local `TPageStream`. It is handed to `previewJob_` and dies only when `run` returns, after `showRecord` and `display_->refreshData`. By the time `runEnvelopePrint` returns, the preview is probably over, since it appears to be shown from within the run. Even so, destroying the stream only hands its blocks back to the allocator. glibc keeps freed heap memory rather than giving it back, so resident size stays where the preview pushed it.

My fix frees the pages explicitly and then asks the allocator to release what it holds, using `malloc_trim(0)`. For that the stream has to be freed before the trim, while the function is still running. I therefore hold it in a `std::make_unique<TPageStream>()` and reset it right after `previewJob_->setStream(nullptr)`. That order matters: the preview job must not keep a pointer to a stream that is already gone. An inner scope would also work, but the unique_ptr reads more plainly next to the existing `setStream` calls.

The trim runs only in preview mode. A plain print never fills the stream, so the empty allocation it now makes costs nothing worth trimming. `<malloc.h>` and `malloc_trim` are glibc-specific, so a non-glibc build would need a look. While I'm in the file, I'll tidy `modify` to look up `catalogue_.layoutPath(record.fileName)` once and test that result, instead of calling it twice. I'll also drop the `tkgraphiccontrol.h` include, which this file seems not to need; the build will confirm that.

A unit test can't easily pin down resident memory. To measure it, I'm adding a "preview" mode to the envelope bench. It records pages the way the preview does and reports resident size four times: before the run, while the pages are held, after they are freed, and after the trim. The last figure should fall back close to the first.